Two things about the main editor window need fixing. When a menu command, tool button or text-change handler throws, the exception escapes into the Qt event loop, and the program probably just dies. It should instead tell the user what went wrong and keep running. The same applies to the cleanup that runs when the window closes. Separately, the codec library still holds the Russian wording, captions and icons of its refusal boxes, although it claims to have no user interface. The codec should only report which refusal happened, and the window should decide how to word and show it.

Today connectHandlers wires each QAction and the editor's textChanged signal straight to a TUwens member function. addToolButton does the same with its handler. closeEvent calls FormClose directly and then accepts the event. Nothing sits between Qt and these functions. Any exception thrown from encoding, decoding, file work or the clipboard therefore unwinds through Qt's signal machinery, and that probably ends the program with no message. I want every entry point from the event loop to go through one wrapper. The wrapper catches the exception, shows a box parented to this window and returns normally. That gives me one place to handle failures and a one-line change at each connect. The alternatives are a try/catch in every handler body, which repeats itself and is easy to forget, or a catch-all in QApplication::notify. The notify route is global and has no clear window to own the box.

closeEvent needs separate care. A failure in FormClose must not keep the window from closing, so I run FormClose inside the guarded runner and still call event->accept() afterwards. The user sees what failed, and the window still goes away.

textChanged fires on every edit, so a guarded SMTChange that keeps failing could show a box on each keystroke. I accept that for now, but I should look at whether SMTChange can throw at all in practice.

The second problem is the codec's Rejection struct and rejectionFor. They carry the three refusal texts, the caption "Ошибка" and an Icon enum, and boxIconFor in this file only translates that Icon into a prompts::Icon. That wording belongs to the forms. I drop Rejection, Icon and rejectionFor from the codec and leave Outcome as the only thing a refusal carries. showCodecMessage then takes an Outcome and hands it to a forms-side function that words the message and picks the icon. That function is shared so any other window can use it. boxIconFor goes away with it. I also update the header comment so it no longer points callers at text_codec.h for messages.

Some other code has to move with this. The MessageOwner interface that showCodecMessage implements probably has to take an Outcome now instead of a Rejection. Every other implementer and caller of it needs a look, including the recording owner in the codec tests. The codec rejection tests should stop comparing strings and icons and only check that exactly one Outcome was reported and that it matches the expected case. They should still check that the text comes back unchanged and that nothing is shown when messages are off.

The wording then needs its own tests with the forms. EmptyText and BadCodeLength should show their texts with an error icon. NotEncoded should show the "Текст не является закодированным либо код испорчен.\nДекодирование не возможно!" text with a warning icon. All three should use the caption "Ошибка". The old rejectionFor quietly gave Ok the NotEncoded wording. I need to decide whether the new function keeps that fallback, and a test should pin down whatever I choose. For the guard, a test should make a handler throw and check two things: that one box appears and the application keeps running, and that closing the window still accepts the close event when FormClose throws.